Right now the only way a control can hand its current value to the plug-in and the host is SetDirty(true). That also clamps the value and marks the control for redraw. Subclasses should be able to push the value on its own, without that side effect, and SetDirty should keep working as it does today.

Today SetDirty does two jobs. First it clamps mValue to mClampLo/mClampHi and sets mDirty. Then, when pushParamToPlug is set and there is a plug and a valid mParamIdx, it calls mPlug->SetParameterFromGUI and refreshes the param's value and name displays. Because the push is inlined behind an early return, a subclass that only wants to notify the plug-in and host has to go through the dirtying path. I'll move the push into a protected member, PushValueToPlugAndHost. SetDirty calls it only when pushParamToPlug is true. The null-plug and negative-index guard goes inside the new function so every caller gets it. I'm not adding another flag to SetDirty, because that would make its signature harder to read.

The header comment on SetDirty needs updating to point at the new helper. A test should check three things. SetDirty(false) still clamps and marks dirty without calling SetParameterFromGUI. SetDirty(true) pushes the clamped value. With mParamIdx below zero or no plug, nothing is pushed. I still need to check whether existing subclasses should switch over to the helper.